The number of hint kinds and the "any hint" request value are defined separately in several places. PlayScene and StatsManager each have their own kHintKinds, several files have their own kAnyHint, and hint ids are written as bare numbers. Nothing besides a static_assert keeps these copies in step. I want one shared definition of the hint ids so that hint code and stats code agree by construction and read clearly.

Right now PlayScene declares its own kHintKinds of 16, and StatsManager declares another. writeSavedGame carries a static_assert so the two match before it hands hintCounts to appendHintStats. The showHint comment says "16: whichever applies first", and that matches a file-local kAnyHint = 16 defined in at least two source files. showHint also picks hints 0, 1, 5 and 2 by bare number, and BlockKind rows use 6, 7 and a local kNoHint of -1. Every one of these is a copy that can drift.

I'll put the hint ids, kHintKinds, kAnyHint and kNoHint in one header, game/stats/Hints.h, and include it from the PlayScene and StatsManager headers. Then I drop both class constants, the static_assert and the local copies. I'd rather do that than keep one class constant and point the other at it, because block kinds and tests need these ids too and shouldn't have to pull in PlayScene. Callers such as the tests that write PlayScene::kHintKinds move to the bare name. The values must stay the same, since saved games store counts by index. The existing test that checks the sixteen counts in order should still pass.